An EPSV answer from the server is accepted with whatever it puts in the address field. That text is then used to connect, and through a proxy it becomes part of the CONNECT request line. Replies whose address contains blanks or control characters should be rejected as invalid passive replies.

ParseEPSVReply splits the answer into fields and throws EIdFTPException with kInvalidPassiveReply when there are fewer than four. It then copies fields[2] into target.Host exactly as received, and only the port goes through Trim and CheckedPort. RFC 2428 section 3 expects that address field to be empty. A server can still fill it, and any CR, LF, space or other control byte in it ends up in the connect target or in the proxy's CONNECT line.

I reject the reply rather than trim or strip the host. Trimming would only fix the ends and would quietly accept a malformed answer. Throwing the same kInvalidPassiveReply exception keeps the caller's error path unchanged. The check treats every byte up to and including space, plus DEL, as invalid, and compares as unsigned char so bytes of 0x80 and above pass. An empty host still parses, because the check has nothing to look at.

Tests should cover these cases:
- A host containing CR/LF or a space throws EIdFTPException.
- A host containing DEL throws EIdFTPException.
- An empty host is accepted.
- A normal host is accepted.
- Port checking is unaffected.